The converter has several gaps. It always treats the first four rectangles as a board outline, so a photoplot without an outline loses four pieces of copper. Rectangles drawn in clear polarity are ignored. Without an outline, the grid also carries extra lines beyond the copper. Callers who only want to inspect or draw the board still have to write both solid files. I want the grid and cell map available without writing anything. The report should also give object counts, units, whether an outline was found, the grid extent, and the solid counts before writing. Output for ordinary files must not change.

Today `convert` does everything in one pass. It reads the photoplot, calls `split_rectangles` with the built-in `kFirstActive` of four, and builds coordinate lists that always include the plot extremes. It then builds a plain cell map and gets the solids summary from the return value of `write_solids`. Timing lives in a lambda over one `StageClock`. So no caller can stop after the grid, and the outline assumption and the extreme lines are fixed in place.

I'll split the work into two public entry points and keep `convert` as a thin composition of them. The first reads and builds a `Board` holding the lists and map. The second writes. A small `Stages` helper holds the report, the observer and its own clock, so each entry point times and announces its own stages. The observer sees the same read, split, grid, write sequence as before. One difference: the write lap now starts when the write call begins rather than when the grid ends. Inside `convert` those two moments are back to back.

For the outline, I'll ask the plot where its active rectangles begin and pass that to `split_rectangles`. That function is getting a `first_active` parameter that defaults to `kFirstActive`, so other callers keep today's behaviour. When there is no outline, I'll use the new `build_coordinate_lists` overload that has no extremes, so the grid ends at the outermost copper. One edge case matters here. If an axis ends up with fewer than two lines, which happens when only zero-size objects are present, I fall back to the extremes version. That also keeps `front()` and `back()` safe when I record the extent.

The clear runs from the reader are in whole-list indices, outline included. The cell map counts only active rectangles, like the split board. So I drop runs that end at or before `first_active`, clamp each start up to it with `std::max`, and subtract it from both ends. A run straddling the boundary keeps only its active part. I pass these to the new `build_cell_map` overload. That overload returns the plain map when there are no runs, so ordinary files cost nothing extra.

The solid counts must be known before writing, so I'll fill `report.solids` from `measure_solids` on the map at the end of the grid stage. I'll stop relying on the return value of `write_solids`. I still need to check that `measure_solids` exists with that shape and counts exactly what `write_solids` emits. The reader also has to expose `first_active()`, `clear_runs`, `counts`, `inches_used`, `millimetres_used` and `outline`. The report header is gaining the matching fields and the `Board` declaration. `<algorithm>` is needed for `std::max`.

Tests should pin several things down. A file without an outline should give copper for its first four rectangles and a grid whose extent matches the copper bounds, with no zero-width columns at the sides. A file with an outline should be unchanged, extent included. A clear rectangle over a dark one should remove copper. A dark one drawn afterwards should restore it. A clear run that begins inside the outline should be clamped correctly. A file holding only zero-size objects should still produce a grid of at least two lines per axis. `report.solids` after building should equal what the writer produces. The observer should see all four stages in order, whether through `convert` or through the two entry points called in turn.